Any caller of the RAID core can read and write its internal state directly: the device table, window controls, monitoring state, detector and event log are plain public members. The front ends and the tests both poke values such as the first-fill flag, the current slot, the busy flag or the redetect countdown by hand. That lets outside code put the core into states it could never reach by itself, and it hides which component owns which field. Outside code should get read-only views of this state, and tests should reach every situation through the core's real operations.

Today RaidCore exposes st, controls, ms, det, detection, log and their siblings as public members, along with plain fields such as DetectionBanner, DetectionBannerVisible, NavigationEnabled and the four timer flags. The start-up and redetection tests read these freely. Some of them also write to them. The clamp test sets st.FirstFill to 0, st.CurrentSlot to 1 and controls.StatusPageSlot to 1 by hand. The held-slot test sets st.OperationBusy to 1 and st.RedetectCountdown to 26 directly. Those states are real, but the test builds them by assignment, not by the paths the core uses, so it can reach combinations that the core might never produce.

I want the core to own its state and hand out only const views. I am renaming the members with a trailing underscore and adding accessors: Devices(), Controls(), Monitoring(), Detected(), and DetectionBanner(), DetectionBannerVisible() and DetectionPending() for the banner and the pending scan. I could make the test fixture a friend or add test-only setters. Both would keep the same back door open under another name, and the front ends would still be tempted to use it. So the tests go through public operations only.

Reaching the states honestly needs some care. In the clamp test, I call SelectStatusSlot(1) after the first tick. That draws the Status page. With the new Filled hook on the page, the core clears FirstFill when that happens. I assert that FirstFill is 0 and CurrentSlot is 1 before I unplug E2. Then the rest of the test is unchanged: DeviceCount drops to 1, both the current slot and StatusPageSlot clamp to 0, and the log lines and mail category stay as they were. Start now also sets the current page to the Status page, which should let that selection go through. I still need to confirm SelectStatusSlot behaves that way during the start phase.

In the held-slot test, BeginOperation stands in for the hand-set busy flag. To reach a countdown of 26, I use the same rhythm the burst test shows. A device change and ten detection ticks should move the countdown from 16 to 26, since the other test sees 17 + i on each tick. I make that an ASSERT so a drift in the arithmetic fails loudly rather than silently changing what the test means. After that, one tick while busy must leave 26. Then EndOperation and one more tick must bring it to 0, because the counts have not changed.

The simpler tests only change from member access to accessor calls. One example is the detection timer blinking the banner. Another is the no-enclosure case, which checks that the banner reads "No Drive found! ", stays visible, and that the clock timer is off. The test with the real event source also reads through Devices() and DetectionBanner(). The day-log tests change the same way. One of them currently sets controls.ScanStop by hand, so it needs a real path to stop the scan; I still have to look at how that is driven. MailHandler also leaves the public surface, so any front end that installs it needs checking.

The tests should pin down behaviour that used to be assumed. Drawing the page must clear FirstFill. The countdown must reach exactly 26 through ordinary ticks. A running operation must hold the countdown, and ending it must release it. None of these should depend on writing a field from outside.